The forecast page only shows the numerology report, so the year-ahead reading we already calculate for a person cannot be seen anywhere. I'd like the forecast page to let the user switch between the numerology report and the year-ahead reading, using a pair of buttons across the top of the page. The numerology report should stay the default. The choice should stick when the user leaves the page and comes back. No other page should show the switch. Saving the forecast page to HTML should save whichever reading is on screen, so exports match what the user sees.

Right now the page-to-report mapping goes only through the static reportOfPage, and the forecast page resolves to the numerology report. It shares that report with the numerology page. showPage records the report from reportOfPage and works out the shown view with viewOfPage. It then makes that view visible at the given size and hides the rest. The YearAhead report already has a document and can have a view, but no page ever leads to it. The need, then, is for one page whose report depends on a runtime choice. A static function cannot hold that.

I'll leave reportOfPage as the default mapping and add an instance method, reportShownOn. For the forecast page it returns the current choice, and for every other page it defers to reportOfPage. viewOfPage and showPage both switch to this method. That way the rest of the loading logic stays the same: m_shownReport, m_waiting and the "shown view loads first" rule. Once the year-ahead view is the one on screen, it gets its page first, just as any shown report does. The choice lives in m_forecastReport and starts at Numerology.

For the control itself I'll use two checkable push buttons in an exclusive QButtonGroup, each given the report's enum value as its id. idClicked then maps straight to a report, and the group keeps one button checked. I'm not adding a separate page for the year-ahead reading. That would touch WindowLayout's page set, the sliding and the control buttons, while what's wanted is a second view inside an existing page. setForecastReport ignores anything other than Numerology and YearAhead. It also checks the matching button, so a choice made in code stays in step with the buttons. If the forecast page is the one on screen, it re-runs showPage with the remembered page and size. That's why m_shownPage and m_shownSize are needed.

The layout is the fiddly part. The switch sits at the top of the report's room, SWITCH_HEIGHT tall, and the view is moved down and shortened by that amount. On other pages the switch hides and the view sits at the top as before. I'll put the geometry in resizeShown, so that showPage and a window resize share one path. The window's resize handling probably sizes the page's view directly today. It still needs a look, so that it calls resizeShown and the switch keeps pace. resizeShown updates m_shownSize only when it is called for the shown page. That keeps a later setForecastReport from showing the page at a stale size.

The report exporter has to save what the forecast page shows. If it picks the report through reportOfPage, it would still save numerology after the user switched. It should use reportShownOn, or the shown view, instead. The skin may want to style the switch, so it gets the object name "forecastSwitch", and the buttons get their own object names too.

A test should pin down several things. The switch is hidden before the forecast page is shown and appears when it is. Numerology is checked by default. Clicking the YearAhead button shows its view with the right HTML and hides the numerology view. The view's top is below the switch, and its bottom reaches the bottom of the report room. On the numerology page the switch is hidden and the view sits at top 1. Coming back to the forecast page keeps the choice, and switching back works. In the exporter test, a row should save the forecast page after switching to the year ahead and expect the year-ahead document. The choice should be reset afterwards so other rows are not affected.